The settings-file parser is one long function that reads about twenty records in sequence, with the same "missing or unreadable record means the file is damaged" check written out again and again. It is hard to read, and easy to get wrong when a record is added or reordered. Please break it into parts that match the file's sections, so that each part reads like a short description of its section. Parsing must accept and reject exactly the same files as today and must produce the same settings, because users' saved files have to keep loading unchanged.

Right now ParseSettings builds a SettingsReader and two lambdas. One is `integers`, which reads a record of a given count as numbers. The other is `single`, which reads a one-value record. The function then walks the file from top to bottom. It reads the language, the three format numbers, the three calendars, five check boxes, the error limit, the auto-enlarge setting, save-on-quit, the three month-display values, the input-file count and selected index, the input files, and finally five text fields. Each step has its own "if not present, return std::nullopt". The error-limit and auto-enlarge steps each repeat a NumericValue-then-range check. Each check box repeats a CheckState call. It works, but the shape hides what the file actually contains.

I'll turn the lambdas into a small class that owns the reader. It will have Integers and Single, plus two helpers for patterns that repeat. Check wraps Single and CheckState. Count(most) gives a number from 0 to `most`: a missing value becomes -1, so it is rejected by the same bounds test. The parse itself then splits into three functions that return bool. One covers language, format and calendars. One covers the check boxes, limits and month display. One covers the session: input files, the three date fields, output and directory. ParseSettings chains them with short-circuit || and returns nothing if any one fails.

I could make the helpers return optionals of partial structs. But UserFile and Settings already exist and are filled field by field, so passing a reference and returning bool is the simplest option. Inside each section I'll chain reads as `a ? in.X() : std::nullopt`. That way a missing record stops further reads, and the values from each chain are only written once every record in that chain is present. Since the whole parse is thrown away on failure anyway, writing late changes nothing that callers can see.

Edge cases I need to keep identical. An unknown language number still falls back to kEnglish. The date-format fallbacks (YMD, "-", ",") and the zero thousands separator meaning none stay as they are. Error limits above kMaxErrorsLimit and auto-enlarge above kAutoEnlargeNever are still rejected, and so are negatives. The input-file count is now checked through Count(kMaxInputFiles) before the selected-index record is read. Before, both records were read and then the count was checked. Either way an invalid count fails the parse, so the result is the same. The count becomes an int instead of a qint64, which is fine because it is bounded by kMaxInputFiles. A selected position outside 0 to count-1 still becomes -1. The output still passes through WithCrLf.

Nothing outside this function should need to change. The signature of ParseSettings stays the same, and the new class and helpers are file-local. I'll still grep for any other caller that relied on the lambdas' behaviour, though there shouldn't be one. The compute engine is getting a similar split in the same effort, but that is independent of this file.

Tests should pin down behaviour, not structure. A complete valid file should parse to the expected settings and session fields. Truncating the file after each record should make parsing fail. Error-limit and auto-enlarge values one above their limits, and -1, should fail, while values exactly at the limits should pass. An input count above kMaxInputFiles should fail. A selected index equal to the count should give -1. An unrecognised language or separator should take the documented fallback. The output text should come back with CR-LF line endings.